When a trace has been sized against a ladder, the SVG trace plot still shows only scan numbers. Reading a fragment's length means finding the peak's scan and converting it by hand. The plot should carry a base-pair scale along its top edge whenever sizing succeeded. It should be labelled with the size standard and its dye. When sizing is absent or failed, the plot should look as it does today.

The HTML trace page should also be able to draw the same base-pair scale. Both outputs should agree on where each length falls on the scan axis.

Today the trace SVG draws its header, then `Axes(w, p)`, then one polyline per channel. There is no notion of fragment size anywhere in it. The only helper of interest is `NiceStep`, which sits in the anonymous namespace. It picks a step of 1, 2 or 5 times a power of ten that splits a span into about `count` pieces, falls back to 1 when the raw step is not positive, and is used for the existing scan and intensity ticks. A `SizingResult` is probably already reaching `DrawTraceSvg` through `options.sizing` or is about to. It exposes `ok`, `matches` with their scans, `SizeAt(scan, &bp)`, `standardName` and `standardDye`, but nothing turns that into ticks.

The need is shared. The HTML trace page wants a base-pair axis too, drawn in the browser from JSON, at every whole bp. If each output did its own scan-to-bp inversion, they could drift apart. So I want the tick computation as public functions in `dz::render`, declared in the header, and usable by the report page writer. `NiceStep` moves out of the anonymous namespace into `dz::render` with the same body. The SVG code keeps calling it unqualified through a `using` declaration, and the existing tick code keeps working.

`SizedRange` defines the sized interval as the scans of the first and last matched ladder peaks and their sizes. It refuses when sizing is not ok, when fewer than two peaks matched, when either `SizeAt` fails, or when the high end is not above the low end. I deliberately do not extrapolate beyond the ladder. Ticks outside the matched peaks would claim accuracy the fit does not have.

`BpTicks` needs the scan for a given bp. `SizeAt` only goes from scan to bp, so I invert it by bisection between the first and last matched scans. This relies on size rising with scan, which holds for a sane ladder fit between its end points. The loop stops after 60 halvings or when the interval is under 1e-3 scans. It also stops early if `SizeAt` fails at the midpoint, and then the tick takes whatever midpoint it has reached. Bisection rather than an analytic inverse keeps this independent of the sizing method, whether that is local Southern, cubic or anything else. Ticks start at the first multiple of step at or above the low size and run while bp is at most the high size. A non-positive step yields no ticks, which guards against an endless loop. For the HTML page, step 1 gives one scan per whole bp. For the SVG, `NiceStep(high - low, 12)` keeps labels readable.

Drawing goes in `BpAxis`, called right after `Axes` and only when `options.sizing` is set. It draws short tick marks rising 5 units above `p.top`, with labels 8 above rounded with `llround`. A caption at the right edge, 20 above the top, reads "bp (standard, dye N)", with the name escaped through `Text`. When `SizedRange` fails, it returns before emitting anything, so unsized plots are byte-for-byte what they were. I still need to check that the top margin leaves room for the caption. I also need to check that the header text does not collide with it.

Tests should pin down several things. `NiceStep` values must be unchanged, for example a span of 100 in 12 pieces gives 10. `SizedRange` must be false for a failed sizing and for a single match. `BpTicks` must return nothing for a step of 0. With a linear fit, every tick's scan must map back through `SizeAt` to its bp within a small tolerance, and ticks must start at the first multiple at or above the low end and end at or below the high end. The SVG must contain the bp-axis group only when sizing succeeded.